F1 sometimes shows the wrong help page. A page named by an outer window beats the page of a nearer, known window. So F1 in the help window, while it belongs to a dialog that names its own topic, shows that dialog's topic instead of the page on using help. F1 inside Preferences can likewise land on an outer window's page. F1 should always show the page of the nearest widget or window that has one.

Today HelpTargetForWidget resolves in two passes. First, NearestHelpTarget walks the whole parent chain looking for a named target. Only if nothing up to the top names one does PageOfClass walk the chain again, looking for a known window class from kWindowPages. So any named ancestor wins over every class-based page below it. The help window is parented to the modal dialog that opened it, and that dialog names its topic, so F1 in the help browser reports the dialog's topic. Preferences can lose the same way when an ancestor of TOptionsDlg names a page.

I'll merge the two walks into one. At each level, going up from the widget, I check HelpTargetOf first and then PageOfClass, and the first hit wins. Named still beats class at the same level. PageOfClass then only tests the one widget it gets, and that widget is never null, because the loop stops at null and returns empty. The header comment needs rewording to match. The old "nearest first" note on kWindowPages does not apply, because the nesting is handled by the walk. The tests should check two things: F1 in the help browser under a dialog that names a topic gives usinghelp.html, and F1 in Preferences' tab widget gives preferences.html. The tab widget may hand focus to a proxy, so pressF1 has to accept that.